The expected-lines assertion in the replication test about a stalled peer being brought level is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's layout, so formatting checks pass and later diffs stay clean. Keep the expected message text the same.

In the test about a stalled peer, the EXPECT_EQ compares log.lines at kInfo against a one-element std::vector<std::string>. The string is built from "Peer " + who and a literal that is split over two adjacent string pieces, and today the first concatenation is packed onto the same line as the braced initializer. That leaves the continuation indented far to the right, which is likely not what clang-format emits under the project's column limit. The concatenation is correct; only its line breaks are off.

I am breaking after `who +` so the long literal starts on its own line, aligned under the first operand. The adjacent literals still join into the same text: "is level again: anti-entropy brought it the 250 writes this node had not delivered". I am not changing the spacing at the literal boundary or the order of the pieces. This is purely cosmetic, so there is no behaviour to test. The current test still pins the exact log line.